Several source and test files in the AAPP writer and sample-data code do not follow the project's formatting style. Some lines run past the column limit, wrapped argument lists and conditions are not indented the way the formatter wants, trailing comments are aligned inconsistently, and one include block is out of order. Running the formatter over the tree therefore produces unrelated churn, which makes every later review noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with all existing tests unchanged in meaning.

The AAPP writer test has a few statements that are clearly too long. The `ExpectStoredValue` calls in the Level 1d test put the whole `test::AappWord(file, 15872, l, 1848 + 160 * fp + 4 * static_cast<std::size_t>(c))` expression on one line. The Level 1c loop wraps the same kind of call in a style the formatter would not produce. The trailing comments on the header checks (HIRS channel 12 and 13, AMSU-A channel 1, AMSU-B channel 16) are padded more than the formatter's alignment rule allows. None of this is wrong in behaviour. It is drift from the formatter configuration, and I guess the limit is 100 columns, going by where the wrapped lines now break.

The same drift shows up in the neighbouring files, so I want to fix it across all of them at once instead of only in the test. In the writer, the `PutValues` signature and call wrap too early, the `PutStoredConstants` continuation lines are not aligned to its opening parenthesis, and the `sameGrid` condition in `Level1d` is spread over more lines than needed. The `AappWord` helper has a `subspan` call nested too deep. The sample builder has long `Entry(...)` calls and a `MakePass` line that is too long. `LongitudeDeg` splits a return that now fits on one line. The calibration test has an overlong `channelAt` initializer and a long `Stored` return. There is also an include block where `<filesystem>` comes before `<fcntl.h>`, and the formatter's include sorting puts `<fcntl.h>` first. These headers do not depend on each other, so the order does not matter to the compiler.

I could hand-edit only the worst lines, or raise the column limit so the long lines pass. Raising the limit changes the style for the whole project to suit a few lines, and hand edits tend to disagree with the formatter again the next time someone saves the file. So I will run the formatter over each affected file and accept its output as it is, including the choices I would not have made myself, such as where it breaks inside the `Format(...)` argument list or how it pads the `channelAt` initializer into columns.

The risky part of a pure reformat is an accidental change in meaning. Every expression has to keep the same operands and the same precedence. The offsets `1848 + 160 * fp + 4 * c` and `1928 + 160 * fp + 4 * c`, the record size 15872, and the expected constants such as 1530130000 and 793883 must come through unchanged. Only whitespace and line breaks may move. The `sameGrid` boolean has to keep the same conjuncts and the same grouping of the AmsuB/Mhs disjunction. I will also make sure the trailing comments are only re-padded and that their text stays the same.

No new test is needed, since no behaviour changes. The existing suite is the check: the Level 1c and Level 1d AAPP tests and the calibration filter-position test should pass as before. A second check is that running the formatter again over these files leaves them unchanged. Other files in the project may have the same drift, so a tree-wide formatter pass probably still needs a look.